When an uninstaller for a 32-bit product runs on 64-bit Windows, it acts on the 64-bit System32 files instead of the SysWOW64 files the product installed. Removing or restoring a system-folder file can destroy the 64-bit copy of the same name. Registering a server can also try to run the 32-bit regsvr32 on a file that does not exist. Files and servers of a 32-bit product should resolve to its own 32-bit view.

At present, inProcess hands every server to the SysWOW64 regsvr32 whenever RunningUnderWow64 is set and SysWow64Folder is known. It never checks that the server file is there, so a missing or hidden dll still starts a process. The in-process branch, CallServerRegistration, probably behaves differently for such paths. I want the regsvr32 route to stand in for exactly the same servers, so I gate it on ServerFileExists(path). The wider problem is that paths naming SystemFolder are used as written. For a 32-bit entry under Wow64 that means the 64-bit file. I add FileInView(path, is64). It returns the path unchanged when the entry is 64-bit, when we are not under Wow64, or when either folder is unknown. Otherwise it finds SystemFolder case-insensitively and swaps in SysWow64Folder. I require a backslash or the end of the string after the match, so a folder that merely begins with the same name is left alone.

The callers need this too. RemoveListedFiles has to rewrite the line and its entry before handling a system-folder file. RestoreSystemBackups has to map the restore target so the file goes back into SysWOW64. Tests should pin down three things. First, a 32-bit System32 line deletes the SysWOW64 file and leaves the 64-bit one. Second, registration of hidden or missing servers under Wow64 starts no process. Third, an existing server runs the SysWOW64 regsvr32 with the expected command line.